The play controls can only play on the window's own cycle, and the monitor always draws the standard output. Users need more than that. They need a high-quality mode that runs playback on the play thread, with the monitor dark. They need switches for "Output to monitor" and "Show blanking lines". They need a selector to pick which physical projector the monitor shows, and the list must update when projectors appear. For devices that play from their own memory, they need "Transfer to device", which sends the play range frame by frame and then resumes playback. Each of these needs tests.

Today Play refuses to start if the engine is playing either way. It then always calls e.Start() with OutputToMonitor forced to true. Stop only stops the window-hosted engine. SetDevices stores the registry pointer and touches nothing in the engine. LaserAvailable is true whenever a current device exists. There is no way to run on the thread, to stop drawing the picture, to choose which projector feeds the monitor, or to push a show into a device's memory.

For HQ, the simplest correct approach is this: if playing, stop, flip the flag, clear the picture, and play again. The other option is to migrate a running engine between the window tick and the thread, which is far riskier. Play then picks StartThread or Start based on hq_. Stop and the destructor call StopThread as well as Stop, so neither host can be left running. OutputToMonitor becomes monitor_ && !hq_, because the play thread never draws the window's picture. MonitorAvailable reports !hq_ so the GUI can disable the monitor button. Clearing the picture has to bump Serial and lastSerial_ and then notify FrameChanged. Otherwise the view keeps the last frame, or Tick republishes a stale one.

SetDevices needs more care. The engine must not keep Devices, Pipeline.Device or Physicals pointing into a registry that may be destroyed after a SetDevices(nullptr). I also hook OnPhysicalDevicesChanged to a new ProjectorsChanged event, and unhook it when the registry changes and in the destructor. ProjectorItems lists "Standard device" followed by "%s ch: %d" for each physical projector. SetMonitorProjector rejects any index outside that list. LaserAvailable now excludes transfer devices, and TransferVisible is its counterpart. Transfer returns -1 without a standard device. Otherwise it stops playback, renders the range, sends it frame by frame while reporting progress, and plays again if playback was running.

Edge cases I keep in mind: switching HQ while stopped must not start playback. Turning off the monitor while playing must keep the picture empty across further cycles, not just once. A projector selected for the monitor with nothing routed to it must stay dark even while the show plays. Transfer, like SetDevices, must leave the registry unhooked before the devices object goes away.

The tests should pin down the following.
- HQ: the HQ toggle restarts on the thread (ThreadPlaying true, Playing still true, monitor unavailable and empty), and the time label still advances.
- Leaving HQ: playback returns to the window cycle and draws again.
- Monitor and blanking: turning the monitor off keeps the picture empty over at least three more engine cycles, and SetShowBlankingLines reaches Pipeline.ShowBlankingLines.
- Projectors: using the recorder plug-in copied into a scratch plugins folder, creating a physical device fires exactly one ProjectorsChanged and extends ProjectorItems, and index 2 is rejected. The monitor is dark until tracks are assigned to a "Beam" projector bound to that device, and it shows frames after that.
- Transfer: with CORVA_RECORDER_FILE pointing at a scratch file, Transfer returns -1 before any device exists. The recorder reports no TransferVisible. A marked range of 0..200 sends more than ten frames, the last progress value is 100, playback is running again, and the file has one "frame 0 " line per frame sent.

On the GUI side, PlayControls gains the HQ, Mon, Blank and Transfer buttons plus a projector combo box, wired to these controller calls. Its ShowState probably needs a look so that the monitor button is disabled in HQ and the combo rebuilds on ProjectorsChanged.